The load bench for the laundry server only measures one server process on a SQLite file. The server can now also run on PostgreSQL, with several server processes sharing one database. Nothing loads that setup or checks that every upload answered 0 is actually stored once. I want the bench to run each engine in turn: SQLite in a file of its own, and PostgreSQL either in a database I name or on a throw-away server it starts itself, with fsync on. It should optionally spread the handhelds over several server processes, then report throughput, latency and CPU per engine, and fail if any acknowledged upload is missing.

Right now `main` does everything in one pass. It makes a directory, seeds `laundry.db` in it, and starts a single server whose stdout and stderr go to `serve.out` and `serve.err`. It then runs each client level against that one port and sums CPU for that one pid. At the end it opens the file to compare `count(*)` of uploads with the number answered 0 and to run `PRAGMA integrity_check`. Everything assumes one SQLite file and one process, and the database path is built inside `StartServer` from the directory.

Running several engines means the body has to run more than once. So I'll move seeding, serving, loading and checking into a `Measure` function that takes the database location, and gather the shared settings into a small `Run` struct. `main` then only parses options and loops over engines. `StartServer` gets the database location and a per-process file prefix (`serve-<engine>-<k>`) instead of the directory. That way several processes and both engines don't overwrite each other's output, and each server gets its own log through `--log`. I should check that the server accepts that option as I expect.

There are some traps in starting processes. The port is read from the `.out` file, so in a kept folder a stale file from the last run could name another port; I'll remove it before forking. I'll also flush stdio before `fork`, or the child would repeat whatever the parent had buffered. With several processes, client thread `c` uses `running[c % running.size()]`, so the handhelds spread evenly. CPU before and after is summed over all pids, and every child is killed and waited for at the end.

The check has to work for both engines. A PostgreSQL database given by the user may already hold uploads, and seeding replaces its master data but probably not every upload, so I'll count before and after and compare the difference with what was answered 0. `integrity_check` exists only on SQLite, so for PostgreSQL I'll report it as not run and judge on the count alone. `Measure` returns whether the check held, and `main` exits 1 if any engine failed.

If no location is given, the bench starts its own PostgreSQL with `scripts/test-postgres.sh`, with `PG_FSYNC=on` so the numbers reflect a durable server. I'll put it under `/tmp` with a pid suffix because the Unix socket path has to stay short, then connect through `host=` that directory as `postgres`, and stop it afterwards. If it can't start, that engine is marked failed and the loop continues. The slow-fsync preload only slows the laundry server's own fsyncs, which means SQLite's; PostgreSQL syncs inside its own server, and the header comment should say so.

This bench matters now because `Db::BeginWrite` on PostgreSQL is changing from a serializable transaction to a shared advisory write lock taken by every process. Several servers writing through that lock is exactly what it must get right. The run that counts is PostgreSQL with more than one server process: stored uploads must equal those answered 0, with none lost or doubled under retries, and latency should show whether processes taking turns on the lock holds up at 100 clients. SQLite with one process should behave as before, with integrity `ok`.